Scrolling that keeps part of the ping buffer is slow. The kept pings are shifted one column at a time, in both the ping store and the three display planes. Kept pings should move as whole ranges in one step, with the same result, so a scroll only pays for reading the new pings.

Today CReplotraView::Scroll moves kept columns with a loop over plan.moveCount that calls MoveColumn once per column on m_store and on the display PlaneSet. It picks the loop direction by hand so overlapping ranges don't overwrite themselves. PlaneSet::MoveColumn walks every row of hf, lf and overlay for each single column, so the copy is done one element at a time, column by column. I want a MoveColumns(to, from, count) on both containers and a single call from Scroll. The per-column loop and the direction choice go away, because memmove copes with overlap either way.

In the store a column is kColumnBytes long, so count columns should be one contiguous span and one memmove. The planes are row-major with stride width, so their columns are not contiguous. I do one memmove per row over kEnvelopeSamples rows, for each plane. I pass count as the byte length, which is only right if the plane elements are single bytes; I need to confirm that before relying on it. Both methods return early when to equals from or count is not positive.

Tests should check that overlapping moves in both directions match the old per-column result in the store and in all three planes, and that count 0 changes nothing.